On high-resolution screens the recordings list in the voice-memo form draws its row icons (the main-memory chip) at the same pixel size as on a QVGA device. On a VGA screen, where the skin is scaled by 2, everything else in the row doubles but the icon stays small. That makes it hard to read and out of proportion with the text and the cell it sits in. The icons should follow the skin's scale, so that the chip on a VGA device is exactly twice as wide and twice as tall as on QVGA.

The list in the form draws each row's icon cell with a bitmap. Judging by the symptom, the bitmap is blitted at its native size whatever the skin's scale. The skin properties are created from the default skin for the current screen size, and the cell geometry the list reports (get_cell_position, get_cell_size) probably already grows with the scale. The icon inside that cell does not. So the fix belongs where the list paints the icon. That code should read the scale from the skin or properties and stretch the image by it, or pick a matching larger asset if the skin provides one. Hard-coding a VGA check would be wrong: the scale is derived from the screen and DPI, and the drawing should simply follow it. I still need to check how the list gets the scale and whether other icon columns share the same drawing path. If they do, they get the fix too.

The drawing may use integer scaling. In that case stretching must give exact multiples, with no off-by-one from rounding the destination rectangle. Any smoothing also has to leave the chip's dark body in its original colour, or it will not be recognisable at the edges.

The test has to pin down the observable result on the real screen rather than internal state. It switches the emulated display through DEVICE_SCREEN_WIDTH, DEVICE_SCREEN_HEIGHT and DEVICE_SCREEN_DPI, using 240×320 at 96 and 480×640 at 192. After each switch it reloads the screen, resets the device caps, reinstalls device info and rebuilds the skin properties. It then creates the form with one recording, pumps it and forces a paint. Next it scans the first row's icon cell through ScreenPixel for pixels near the chip's body colour (60, 66, 76, within 12 per channel) and takes their bounding box. It asserts some icon shows at all. It requires the QVGA chip to be at least 6 pixels wide, so a degenerate match cannot pass by accident, and it requires the VGA box to be exactly double in both width and height.

Because the test changes environment variables and global device state, a destructor-based guard has to unset them and restore the screen and device info even when an assertion aborts the test early. Without it, later tests would run on the wrong screen.